Finding a particular room on a large area map means scrolling and scanning by eye. The map view should let me jump to a room by typing its vnum or part of its name. It should select that room, switch to its level and bring it into view. If the room is not on the map, it should tell me that the first room does not reach it and point me to View > All Rooms. The view also needs a few basics. The arrow keys and Page Up/Down should walk the selection through its exits, and Enter should open the selected room. Ctrl plus the mouse wheel should zoom. Hovering over a room should show its vnum and name.

Today the map view reacts only to mouse presses, double-clicks and scrolling. Zoom exists as OnMapZoomIn and OnMapZoomOut, which step the cell size through RoomCommands::ZoomIn and ZoomOut, but they can only be reached from commands. The view has no key handling of its own, so QAbstractScrollArea's default behaviour applies. Hovering over the viewport shows nothing. Nothing locates a room by vnum or name, so in a big area the only way to a room is to hunt for it.

I want the search itself outside the widget so it can be tested without Qt. I'll put FindRoomByText in RoomCommands. It lowercases the input and, if the input is all digits (and minus signs), tries the vnum first through doc.FindRoomIndex. If that fails, it falls back to a case-insensitive substring match on room names and returns the first hit. Trying the vnum first matters because a name like "The Gate of 102" must not capture a search for room 102. Empty input returns -1. Next to it I'll add RoomThroughExit. It returns -1 for an invalid starting room, a direction out of range, an exit with no target, or a target vnum that is not in this document, such as an exit into another area.

In the view, OnGoToRoom asks for the text with QInputDialog and trims it. It shows an error naming the text when nothing matches, and otherwise calls GoToRoom. GoToRoom is separate because the keyboard walk uses it too. It validates the index, switches shownLevel when a placed room is on another level, and selects the room. It then scrolls only if a box of two cells around the room falls outside the visible rectangle, and then centres it on that axis. Recentring on every step would make arrow-key walking jumpy. Unplaced rooms have no meaningful grid position, so GoToRoom selects them without scrolling. OnGoToRoom then explains, through an information prompt, that the first room does not reach this one and that View > All Rooms shows it.

keyPressEvent acts only when there are no modifiers or only the keypad modifier. Enter or Return with a selection opens the room through OnRoomsEdit. The arrows map to north, east, south and west, and Page Up and Page Down map to up and down. With a selection, an arrow is consumed even when the exit leads nowhere or to an unplaced room. Letting it scroll the view out from under the selection would be confusing. With no selection, or with other modifiers, the event falls through to the base class, so plain scrolling still works. wheelEvent turns Ctrl plus the wheel into zoom steps by the sign of the vertical angle delta and leaves every other wheel event alone.

For tooltips I handle QEvent::ToolTip in viewportEvent. The help position is in viewport coordinates, so I add the scroll bar values before calling RoomAt. Over a room it shows "(vnum) name". Elsewhere it hides any tooltip and ignores the event. The header needs the new public OnGoToRoom and GoToRoom and the three protected overrides. OnGoToRoom still has to be wired to a menu entry or shortcut in the frame, and I need to check where that belongs.

Tests should pin down FindRoomByText. A vnum must beat a name containing the same digits. Name matches must ignore case. A number matching neither a vnum nor any name must give -1, and so must empty text. RoomThroughExit must find an in-area target, give -1 for an exit into another area, and give -1 for a direction with no exit.